The command-line tool cannot yet tell which catalogue image a firmware dump is, and cannot compare two versions of a catalogue. I want an `identify` command that finds a dump among the catalogue's images and a `diff` command that lists records added, removed and changed between two catalogue files. `diff` should exit with status 1 when the files differ. When stderr is a terminal, it should end with a one-line summary of the counts. Both commands must reject a FIFO argument without hanging, print nothing on stdout, and exit with status 2.

This test file already checks that a FIFO given as the data file or as the `-o` output is refused quickly. It also has a progress test that opens a pseudo-terminal with openpty and uses WithChild to dup2 the terminal end onto the child's stderr. The new `identify` and `diff` commands read whole files to compare them, so a FIFO in any file position is a hang risk like the ones the existing test guards against. I extend that test with three cases: `identify` with the FIFO as the dump, and `diff` with the FIFO second and then first. For each I expect exit code 2, an empty stdout and the exact stderr line naming the FIFO. The error code there is 22, not the 6 seen for the output case. I pin it as the code these commands report so that any change in where the refusal happens shows up.

The second test covers the summary. I build a newer catalogue: M0 identical, M1 with a different image byte, and a new record "Other". I run `diff` against the existing data with stderr on the pty. The expected result is exit code 1 and stdout that begins with the table header "Change". The terminal should receive exactly "1 added, 7 removed, 1 changed." with the tool prefix. The line ends in "\r\n" because the terminal's output processing turns "\n" into "\r\n". Those counts show that records are paired by name and that an identical entry is not reported.

For reading the terminal, I close the slave end in the parent before draining the master. The loop stops once read no longer returns a positive count, so it ends when the child is gone. The existing piped-progress test covers `export`, not `diff`, when stderr is not a terminal, where the summary should stay silent.